The journal gate now flags or refuses shared-table writes made outside a journaled update, so the event log must be exempt. The log brackets every update, and rolling it back would lose the record that an update was tried and by whom. The log-lock unlock can also fail, and that failure has to end the run properly.

Today `LogLock`'s destructor is inline and implicitly noexcept. When `ok_` is set it calls `H_LOGUNLOCK()`. That unlock flushes, and inside an update the journal's pending images go to disk first. A disk that fails there has to end the run through the error exit, which throws, and from a noexcept destructor that would terminate. So I declare it `noexcept(false)` and move it into this file. If no exception is in flight (`std::uncaught_exceptions() == 0`), I let the unlock throw. If one is already unwinding, I swallow the unlock's error, because the first failure is the one the run reports and a second throw would call terminate. The journal then stays on disk for the next start.

Separately, "hlog" is written both outside updates and as each update's bracket. If it were journaled, a roll-back would erase the evidence of the attempt. The alternative is to whitelist it inside the gate itself. I prefer to register it here at static init, through `gate::mark_unjournaled` with a stated reason, so the knowledge stays with the log's owner. `shared_alias` then returns empty for it.

Tests should pin down three things. An unlock failure throws normally. It is swallowed during unwinding. And under the refuse policy, writing to the log outside an update is allowed.